On Linux desktops, especially Wayland, the running Merchalog window shows a generic icon and is not matched to its installed menu entry, so taskbars and docks cannot group it or show the proper icon. The running app should carry the installed branding.

Right now main() builds the QApplication, calls nameApplication(), and then goes straight to CommandLine::parse. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland the compositor matches a window to its launcher through the app id, which Qt takes from the desktop file name. Without it the shell falls back to a guess and usually shows a generic icon. I plan to call QGuiApplication::setDesktopFileName with "example.merchalog.Merchalog", which must match the installed .desktop file's base name, and to set an application-wide icon with QIcon::fromTheme("merchalog"). A theme lookup picks up whatever the installation puts into the hicolor theme, and it does not embed a bitmap in the binary.

The calls belong right after the QApplication exists and before any window is created, so the first window already carries the right app id. The packaging still needs a look. The desktop file and the themed icon have to be installed under exactly those names. If the icon is missing, fromTheme returns a null icon and the platform default stays, which is harmless. I need the QIcon include. A test should pin QGuiApplication::desktopFileName() to the expected id so a rename in packaging cannot silently drift from the code.